Converting a large or hostile EMF or WMF metafile to SVG can run for a long time, and the caller has no way to cancel it partway. We need metafile conversion to honour a cancellation request from the caller, such as a shared stop flag. That way a host that gives up on a document, or is shutting down, is not left waiting for the playback loop to finish.

Today ConvertEmf builds an EmfPlayer from the bytes and a size budget. Play then reads the header and walks records while file_.Has(at, 8) holds, reading a type and size for each one. The only limits are the record structure and the Canvas byte budget. The loop never looks outside itself, so once started it runs to the end of the file or to an error. The WMF player has the same loop shape, and ConvertMetafileToSvg dispatches to both. Cancellation therefore has to enter at the top, through ConvertMetafileToSvg, as an optional const std::atomic<bool>* stop, and be passed down into each player.

I'll put the polling in a small shared StopCheck helper held as a member, with a BeforeRecord call at the top of each record iteration. The EMF and WMF players then behave the same, and no stop logic is scattered through the record handlers. Checking once per record is probably fine-grained enough, since a single record's work is bounded by the canvas budget. A null pointer has to mean "never stop". How StopCheck reports a stop, probably by throwing, and how often it actually reads the atomic still need a look.

Tests should cover three cases. A flag already set before the call aborts conversion. A null flag converts exactly as before. Setting the flag from another thread during a long synthetic record stream ends the conversion promptly.